The fuzz target compares our CRC-32 with zlib only through the dispatching entry point. That exercises whichever single path the machine picks at run time and never checks the others. The table-driven code, the PCLMULQDQ folding and the AVX-512 folding can each be wrong on their own without the fuzzer ever noticing. Every CRC-32 path the machine can run should be checked against zlib, both on the whole input and when carried across the input-chosen pieces.

Today the harness computes zlib's crc32 over the whole input and aborts if Crc32Update from 0 differs. It then feeds the same input through Crc32Update in the pieces derived from the input, carrying the register, and checks the result once more. Crc32Update dispatches to one path, so on an AVX-512 machine the table and plain PCLMULQDQ paths go unchecked. The carry between pieces is also tested only for that one path. Short pieces and odd lengths mostly hit table or tail code, and long ones hit the folding loops, so the carried form matters for each path separately.

I'll rely on crc32_paths.h, which lists the paths in kPaths and exposes Available and a per-path Update; the benchmark uses the same interface. For each available path I'll check the whole-input result and the pieced result against expected_crc, and skip paths the processor lacks instead of faulting on them. I'll keep the existing Crc32Update whole-input check so the dispatcher itself stays covered. The piece loop moves inside the path loop, with crc and done reset for each path. The header comment should say that every runnable CRC-32 path is compared, not just ISA-L's. Empty input and zero-length pieces should still agree with zlib's value for each path.